The settings-file errors (cannot read, cannot write, read-only) are hardcoded Italian strings inside the INI reader and writer. So are a few other user-facing messages: print start failures, the archive-file creation failure, and the import "name already used" warning. None of them appear in the central message catalogue. That catalogue is what lists every message the program can show, with where it appears, what it means and what to do. These messages should be in it too.

Right now readValue and writeValue in IniFile throw Error values built by joining literal Italian text with path.toStdString(). writeValue even keeps a local `where` string just for that. The same three sentences are repeated in several places: the file cannot be read, cannot be written, or is read-only. Because they live only here, the catalogue and the documented message list can't include them, and wording can drift between call sites. The plan is to add three functions to Messages that take the file path and format it with arg, then have IniFile call them and convert to std::string at the throw. With that, the `where` local has no use left and goes away. The text itself stays exactly the same, so anything that matches on it keeps working.

Messages is the shared catalogue, so I'll also move the print strings, archiveFileNotCreated and importArchiveNameUsed into it. The print module only links Qt, so its two strings have to be inline in the header rather than defined in the catalogue's source file. Every new message needs to go into all(), with a %1 placeholder where it takes a file, and get a documented entry with context, meaning and remedy. A test should check that each one appears in all() and in the documented list, and that the formatted text, path included, matches what was thrown before.